The shared render service treats every ready page alike. A page recorded only in advance, a neighbour of what is shown, can take a rasteriser while another renderer in the process has a page actually in sight waiting. Pages in view should always be drawn first, across all renderers. Pages ahead should be drawn only when nothing in sight is ready, so visible content appears sooner.

Today a rasteriser woken in runRasteriser walks clientsFrom(turns_++) and calls each client's Draw with its own context until one returns true. Each renderer's drawOne takes the first Ready job. So the only order is round-robin between clients and list order within one. Nothing lets a renderer say that a ready page is a prefetch it would gladly hold back. I give Draw a second argument, mayDrawAhead. The rasteriser first makes a full pass over all clients with it false, and only if no client drew does it make a second pass with it true. A per-renderer priority queue would not do, because the point is priority across renderers. Putting the pass into a helper, drawAny, keeps the unlock, draw, relock sequence and the running_ counting with idle_ notification in one place.

The renderer has to store whether each job is ahead, and update it when the same picture is asked for again. That means ahead must not take part in the request's equality. One wake still draws at most one page. A test should show that a ready in-sight page from a second renderer wins over an ahead page from the first, and that ahead pages still get drawn when nothing else is ready.